The remote SMS request scanner sends whatever the web service lists, to any number, even contacts on the do-not-call list. It writes every message text into the log. It cannot talk to a service over https. A large reply is handed on all at once. The scanner should instead:
- refuse numbers that are not a phone number;
- respect the do-not-call list;
- log only the count and the numbers, never the texts;
- take a big reply a slice at a time, asking the service again only once nothing is left waiting;
- reach an https ServiceURL, with the server's certificate checked.

Today the scanner thread POSTs to the configured ServiceURL every 3000 ms, with the key as the query key "key". It reads up to MaxReplyBytes of the reply and turns each "number;message~" record straight into one job for the external interface manager. That job carries IgnoreDNC set to 1, and the raw reply, texts included, goes to the log as the "Result" note. Because the service forgets what it hands out, a reply with thousands of records becomes thousands of jobs in one pass. Those are records we cannot get back. Any string before the ';' is also treated as a number.

I'll split Scan into two steps. Fetch asks the service and queues the parsed requests in a std::deque<SMSRequest> that only the scanner thread touches. SubmitWaiting hands on at most MaxRequestsPerPass (50) per pass. Fetch runs only when the queue is empty, so nothing more is requested while earlier work still waits. I prefer this to capping how much of the reply is read, because anything cut off there would simply be lost.

A number, after the existing "+" prefixing, must be "+" followed by 3 to 20 digits. So "65", a 21-digit number, "65 91", "6591a", "++6591" and an empty number all get nothing. Jobs will carry IgnoreDNC 0. A number belonging to a contact whose SMS subscription is off is dropped; where that check lives needs a look alongside the address book. The log notes "Result: N requests" and "SMS requests taken: N (numbers…)", and never the text.

For https, the constructor takes extra CA certificates and passes them to the HTTP client, which checks the certificate and name. Tests can trust a throw-away authority that way. The tests should pin down:
- the 3- and 20-digit bounds and each rejected form;
- texts absent from the log;
- the slice per pass, with no new request while any request waits;
- a key changed in General.ini being used on the next scan.